The benchmark's function that times one library call per group, for a decode, an indexed decode or an H.264 transcode, has grown long-winded. It fills the decode request one field at a time, copies it wholesale into a separate transcode request, fills a position list with a hand-written loop, and funnels every path through shared status and count variables plus a separate error helper. It should be compact and easy to check against the C interface, the same way the rest of the benchmark is being tightened. The work each row does must not change, and failures must still report the library's own error text.

Today `library_call` default-initialises a `RuntimeDecodeRequest` and sets codec, extradata (nullptr when the vector is empty), packets, pixel format and output size one by one. It then branches three ways on `job.work`. Each branch writes into a shared `status` and `count`, and a single check at the end turns a nonzero status into an error by calling the file-local `last_error()`. The transcode branch builds a second struct, `RuntimeTranscodeRequest`, copies the whole decode request into it, and then patches the selected positions and a 25/1 frame rate.

That copy is the clearest waste. I'll declare the `RuntimeTranscodeRequest` up front and bind a reference to its `decode` member, so there is one request. The decode and indexed paths pass a pointer into the transcode struct, and the transcode path only adds positions and frame rate. I'll fill the request with one brace initialiser in field order. That puts a literal 0 in the slot between extradata length and output width and writes the trailing position pointer and count as nullptr and 0. The order has to match the struct in the runtime header exactly, so I still need to check it there. One small difference: extradata becomes `source.extradata.data()` even when the vector is empty, with a length of 0, so the pointer is no longer forced to nullptr. The library probably looks at the length first, but that needs a look.

For errors I want each branch to return straight after freeing its response, instead of threading status through the function. A small lambda takes the call's status and the response's count field and returns either the count or the library's last-error text. That lets `last_error()` go. One subtlety: `answer(vantle_video_runtime_decode(&request, &response), response.frame_count)` names the count in the same call that fills it. Taken by value, its argument could be read before the call runs. So the lambda takes the count by const reference and reads it only in its body, after the call has returned. I'll leave a comment on this so nobody "simplifies" it to a value parameter. The error text is now fetched even on success, which costs nothing that matters here. The message also loses its "the library: " prefix and becomes the library's text alone. I should check whether anything that prints these errors relied on that prefix to tell them apart from the bare loop's, whose messages still start with "bare loop: ".

The transcode path stays last and unconditional, as before, since anything that is neither RGB, YUV 4:2:0 nor indexed is the transcode. The position list is still every packet index in order, now filled with `std::iota`, which needs `<numeric>`. The vector has to outlive the call, and it does, because it lives in the function scope.

Each response must still be freed before the function returns, and the returned value has to be taken before that free. Because the lambda copies the count into the `expected` before the free runs, the order is right.

A test should pin down that all three kinds of work report the same frame or access-unit counts as before on a generated source with and without B-frames, and on a codec with empty extradata. It should also check that a deliberately failing call, for example with a bad output size, yields an error carrying the library's message rather than a count.